Writing to an INI file that the Windows program keeps in Windows-1252 goes wrong as soon as a value holds a character that Windows-1252 lacks. Saving that one value re-encodes the whole file as UTF-8, so every other line with an umlaut turns to garbage for the Windows program. Reading is fragile too: one stray Windows-1252 byte makes every UTF-8 line in the file decode wrongly. Each line should read the same no matter what the other lines hold, and a write should touch only the line it changes.

Today `zerlegen` sets one flag, `Profil::utf8`, from whether everything after the BOM is valid UTF-8. `dekodieren` uses that flag for every line: UTF-8 if the whole file passes, Windows-1252 if it does not. `kodieren` follows the same flag. If a Windows-1252 file cannot hold the new text, `kodieren` returns nothing, and `ProfilSchreiben` loops. It calls `nachUtf8` to re-encode the whole file and tries again. So the encoding is a property of the whole file, in both directions, and that is the root of the bug. A single foreign byte pulls all valid UTF-8 lines into Windows-1252 decoding. A single unrepresentable character rewrites every line.

I want decoding to work on each piece by itself. Pure ASCII goes through `fromLatin1`. Anything else goes to the existing `GemischtDekodieren`, which reads valid UTF-8 sequences as UTF-8 and stray bytes as Windows-1252, and which keeps a U+FEFF. Keeping it matters because a section or key name that contains one should match again on the next lookup. With a whole-file UTF-8 decode that is probably not assured. Since the result no longer depends on the file, `dekodieren` can be static. The flag in `zerlegen` goes away, and so does `nachUtf8`.

For writing I still want to respect the Windows program. I do not want to turn every new line into UTF-8 because one line needs it. A file counts as the Windows program's when it has foreign bytes and no UTF-8 sequence at all. The new `ByteArtenPruefen` answers exactly that, and it stops early once it has seen both kinds. I compute this lazily on the first write through a mutable `std::optional`, so reading never pays for the scan. In such a file, a new line goes out as Windows-1252 only if `Cp1252Darstellbar` accepts it and the encoded bytes decode back to the same text through `dekodieren`. That round-trip check is needed: some Windows-1252 byte pairs, "Ã©" for example, happen to form valid UTF-8. Written that way, they would read back as a different character. Every other case gets UTF-8. Because reading is now per line, a UTF-8 line in a Windows-1252 file does not disturb the lines around it. `kodieren` can therefore always succeed, and the retry loop in `ProfilSchreiben` disappears. The lambda can take a const `ProfilZeiger&`.

Some edge cases. A pure ASCII file has no foreign bytes, so new lines are written as UTF-8. A BOM is skipped before the scan. Once a UTF-8 line has been written into a Windows-1252 file, the next parse finds both kinds of bytes, so later new lines will be UTF-8. The check for an unchanged value should compare decoded text with the new text, not bytes. Otherwise a Windows-1252 line that already says the same thing would be rewritten. An existing key still keeps its spelling. A new section is still set off by an empty line at the end.

Other callers of the old member `dekodieren` and of `utf8` need to move to the static form. I should also check whether `IstGueltigesUtf8` still has users elsewhere.

Tests should pin down several things. A file mixing UTF-8 lines and stray Windows-1252 bytes must read every line correctly. Writing a value with a character outside Windows-1252 into a Windows-1252 file must leave every other byte untouched and put UTF-8 only on that line. A value that fits Windows-1252 must be written in Windows-1252, and "Ã©" must fall back to UTF-8. Setting a key to its current value must cause no write. An ASCII file must get UTF-8. A name containing U+FEFF must be found again after it is written.